Long reports freeze the window. Pagination places every record in a single pass, so a preview of a big question list blocks the event loop until the whole report is laid out. The preview needs to lay out the report a few records at a time between events and come out with exactly the pages a single-pass run gives. Built tests also need to show their version label in the page footer. A long label has to be cut short at its end and must never run into the page number.

Today paginate() does all the placing inside one function. It clears m_pages, reads the record count, places the title band at the top, and then loops over every record. For each one it measures the detail band's stretch and, once the page already has a detail and the band would pass the footer top, finishes the page. A local lambda finishPage does that by appending the footer, pushing the page and resetting y and pageHasDetail. Because the running state (the current page, y, pageHasDetail and the loop index) lives in locals and a lambda, the work can't be paused and resumed. That is why a window can't share time with it.

I'll lift that state into a member struct: the next record, the page being built, y, pageHasDetail, and a done flag. startPagination clears the pages, resets the struct and marks it done when the table is empty, since an empty table gives no pages rather than one blank page. Otherwise it places the title. paginateSome(records) places up to that many more records and returns true once the last page is finished. finishPage becomes a member. paginate() then reduces to startPagination plus paginateSome(INT_MAX), so the two paths cannot drift apart. The alternative is to keep paginate() as it is and copy the loop, but then the chunked pages would only match by luck. I also expose recordsPlaced and recordCount for progress display.

The bound needs care. Adding records to nextRecord with INT_MAX would overflow, so I compare records against count minus nextRecord first and clamp to count. An already-finished run must return true without adding another footer, which the done check at the top handles. The last page is finished exactly once, when nextRecord reaches count. A call that ends exactly on the last record finishes the page in that same call rather than needing an extra call. The default for done is true, so calling paginateSome before startPagination does nothing.

For the page label, the layout adds a footer text element with a set width so it stays clear of "Page". Right now planBand gives every element a right edge of bandWidth unless it stretches. So a left-aligned text element that has a positive width should be limited to its left plus its width, in units. That way a long label loses its end and not the page number. The report run and PDF writer pass the label through. The PDF render also gains a progress callback that goes on to the engine's render; I still need to check how the engine's render reports progress.

The test should paginate a report fully, then do it again three records at a time. It should check that recordsPlaced after each unfinished call equals three times the call count, and that the number of calls is max(1, ceil(records/3)). Every page should match band for band on band, record and top. The PDF text checks should show the version label only in built-test output.